Error messages are built in several places, each with its own copy of the "description (number)" wording and its own way of turning an exception into an error. The copies already differ: the properties dialog does not report running out of memory as error 7, while the main window does. Every dialog should turn failures into errors the same way and word them the same way.

Right now the main window and the properties dialog each keep a private AsPlatformError in an anonymous namespace. The main window's copy maps std::bad_alloc to 7 "Out of memory". The dialog's copy does not, so out of memory there falls through to InvalidCall with bad_alloc's what() text. The description-then-number-in-parentheses string is built by NumberText, by Reason, and again inline in ShowRenameFailure. I will make the wording a member of PlatformError, since it only reads m_description and m_number. The conversion becomes one free function declared beside the class and defined in its source file, which takes over the <new> include from the main window. The private helpers then go away, and every caller switches to the shared ones.

One behaviour changes on purpose: the properties dialog now reports out of memory as 7. Tests should check that the text reads like "Disk full (61)". They should also check the conversion three ways: a PlatformError comes back with its own number and description, bad_alloc becomes 7 "Out of memory", and any other std::exception becomes InvalidCall with its what() text.